When a DAISY talking book is read on, the player speaks everything in the text, including page numbers, notes and annotations. That breaks the flow for people who just want to listen. Users want a quieter-reading option for DAISY books that passes over these while reading on. It should be off unless chosen, kept in the saved DAISY settings so it survives a restart, and cleared again when the DAISY settings are reset to their defaults.

The DAISY settings today hold three values as globals: g_Speed, g_Pitch and g_JumpTimeIndex. The element callback fills a Loaded struct from the speed, pitch and jumptime attributes. LoadDaisySettingsFile copies that struct into the globals. SaveDaisySettingsFile writes the three as attributes of the daisy_config element. SetDaisySettingsToDefault zeroes them. Nothing records whether page numbers and notes should be skipped, so the reader has no setting to act on.

I am adding a bool global, g_DaisyQuietReading, and giving it the same treatment as the other three. It gets a field in Loaded that defaults to false, an attribute branch in OnElement, a copy in LoadDaisySettingsFile, a pair in the save list and a reset in SetDaisySettingsToDefault. The ebook settings store their quiet_reading as 0 or 1 and check it with InRange. I could copy that, but I am writing the DAISY attribute as "enable" or "disable" and documenting it that way in the header. The rule is that only the exact string "enable" turns it on; anything else, or a missing attribute, leaves it off. So older files without the attribute load as off, which is the wanted default. The header comment on SetDaisySettingsToDefault also needs to mention that quieter reading goes off.

Something in the DAISY reader still has to read this flag and skip page numbers and notes. I should also check whether the settings menu exposes it. The header comment that SaveDaisySettings writes "all three values" is now out of date as well. Tests should cover several cases. A save with the flag on should write quiet_reading="enable". Loading that file back should restore true. A file with an unknown value or no attribute should load false. After a reset to defaults the flag should be false.